The About box, the update checker and the request wait window each carry their own copy of the same behaviour: the dialog is centred on the screen when shown, it has no title-bar buttons, and Escape does not close it. Because the copies can drift apart, any fix to one has to be repeated in the others. Put this dialog behaviour in one shared place so these dialogs all act the same way.

Today TfrmAbout and TfrmUpdate derive straight from QDialog. Each sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor, calls centerOnScreen(this) after QDialog::showEvent, and overrides keyPressEvent to accept and swallow Qt::Key_Escape. RequestWindow declares the same showEvent and keyPressEvent overrides. That is one behaviour written three times. I'll pull it into a CentredDialog base class, so each form only inherits from it. A plain helper function would still need every form to keep its own event overrides, which is the duplication I want to remove.

TfrmAbout keeps its showEvent because it has to run FormShow first. It then chains to CentredDialog::showEvent, so centring still happens after the base show. TfrmUpdate drops its showEvent and keyPressEvent entirely, and its event() now chains to CentredDialog::event. The stale "No title-bar buttons" comment in TfrmUpdate probably needs rewording once the flags line moves into the base. I still need to check that RequestWindow's closeEvent keeps refusing close requests, and that its .cpp loses the matching definitions. Tests should pin down three things for each dialog: Escape leaves it open, it appears centred, and the title bar has no close button.